The shell list and tree views expose their current folder through a bare Path() getter that sits beside SetPath(). The list view's path-change and editing handlers are plain fields that callers assign directly. That naming is inconsistent. I want these controls to read their folder through GetPath() and have the list view's handlers installed through setters. The skin open dialog and its tests must keep working unchanged in behaviour, so the navigation and history checks still pass.

The open-dialog tests read the list view's folder in three places, all through FileListView->Path(). The first is the fixture helper that records the folder and file name before cancelling. The second is the history test, which goes back, up and back again before making numbered new folders. The third is the keys test, where Return opens "clips" and Backspace returns to the root. Once the list view's getter becomes GetPath(), every one of these calls stops compiling. So they switch to GetPath() and the expected values stay as they are. I am not keeping Path() as an alias next to the new name: two spellings for one property is exactly the inconsistency being removed, and a stale caller should fail to build rather than linger. The same rename runs through the shell link, list view and tree view tests. In the dialog form itself it reaches FolderWithDelimiter and NewFolderToolButtonClick, and the OnPathChanged assignment there becomes SetOnPathChanged.

Some names here look alike but are not the views' getter. tree.Path(...) and tree.Root() are fixture helpers, so I leave them alone, and the combo box's Path() also stays. Behaviour should not move at all. The tests should still pin that Back and Up walk FolderHistory correctly, that FolderHistory has one entry afterwards, and that the Return and Backspace keys land on the expected folders. The assertions stay the same; only the call name they use changes.